When the player list cannot be used as it is, players lose access to their own progress. An unreadable list, or one from a newer program, leaves nobody to play as. A list with a last id beyond what a file name can hold breaks new ids. Random bytes whose format word happens to be higher are treated as a newer list instead of damage. A player file the list does not name is never offered. A lost list is not rebuilt. Players should keep playing from their own files, and the player should be told plainly what happened.

Today, if the list file is there but gives no bytes, LoadProfiles returns false and there is no current player. A player added meanwhile gets id 2 just past mLastId, and nothing writes that player's file. A list of a format above ours is left untouched but read with mLastId 0. Any format above ours counts as a newer program's list, and half of all random byte patterns land there. NextFreeId searches up to 1000 ids from mLastId + 1 and stops at INT32_MAX. ParseProfileFileName accepts names up to INT32_MAX - 1. Nothing stops a list's last id from sitting where no file name can follow.

The root cause is that the list is the only way players are found. I want the player files to carry that weight whenever the list cannot. If the list is unreadable or from a newer program, the players this program can read come from their own user files. They take the names the list still gives, and the current player is named by the settings. The report's mThen should say kPlayersFromFiles. While the list is read-only, AddProfile saves the new player's file at once, so the player is found again on the next run. A missing list with player files in the folder is rebuilt from them and reported as kListMissing. A list kept aside as users.dat.bad still supplies names. Files the list does not name are added under a placeholder like "user009", and the report is kPlayersAdded. A newer program's player file, such as p14_newer, is neither listed nor offered.

Tightening "newer" is the other half. Only a format a small step above ours, whose players read as ours do, is a newer program's list. A format of 0, other higher formats, random 64 bytes, a garbage f3, a negative id and a repeated id are all damage. Damage means the file is kept aside as users.dat.bad and the list is rebuilt. I could have kept trusting any higher format and only guarded ids. But then random bytes would freeze the list as read-only forever, so I'd rather reject what is not plausibly ours.

For ids, I cap everything at kMaxProfileId, the largest id a file name holds. ParseProfileFileName and IsProfileId both use it. A list whose last id no file name can hold is put right to the highest listed id and reported as kRepaired. The original is kept as a .bad copy and the list is marked dirty, so it is written at the next save. NextFreeId goes up from the last id and wraps to 1 past the top. It skips both listed ids and existing files, and its bound grows with the number of profiles. A newer list's new player takes an id above all of that list's ids.

In the tests, the case table gains a list of expected problems per fixture, checked against files.Problems(). For read-only cases, users.dat must be byte-identical afterwards. The id test should cover several things: the repaired last id, id 8 after 7 across a reload, exactly one report, and the step from kMaxProfileId - 1 to kMaxProfileId. After the wrap, the next ids must skip user1.dat and the listed 3, giving 2 and then 4.

The newer-list and unreadable-list tests need a second manager that reloads. It should see the added player, its score 20, and the current id 5. The damaged-list cases now expect "Someone Else" for the settings' player. The profile tests elsewhere expect SaveIfDirty to return false for newer or unreadable files. The notice test expects messages for the two new problems, so these probably need checking together.